The board's look (theme, motto, rolling over) can only be changed by editing the settings file by hand. Users want to change it from the window's menu and from the board itself, and see the result on the open board at once. A motto the board would cut or mangle should be refused, with the reason given.

Today the header declares BoardOptions with its theme, motto and group(), plus read(), which takes defaults and logs what it cannot read. The line length of 40 and the key enum live in an anonymous namespace in the source file, so nothing outside can reuse them. A new menu and motto dialog need to check a typed motto against the same limit that read() applies when it cuts, and to write the theme as the file spells it. I move the limit and the Key enum into the struct, which keeps one definition. I add a static mottoProblem() that returns a sentence to show, empty when the motto is fine, and a themeText() that gives "dark" or "red".

The check counts characters after simplified(), so surrounding spaces do not count against the limit. It counts UCS-4 code points, not UTF-16 units. Control characters go through CountdownSchema::breaksText, so this check should match whatever that function rejects. A test should cover several cases. A 41-character motto is refused with the count in the message. A motto containing U+202E is refused. A padded valid motto is accepted and shows trimmed on the board. Choosing the red theme writes theme=red and shows at once.